The connection reaches its node work and its pages through a bundle of optional callbacks, and each one can be left empty. When a callback is missing, that step is quietly skipped. The sign-out test leans on this: it builds its connection with nothing wired in, so the node load, the maintenance check and the optimization query all fall back to defaults. I want the connection to always be wired to real node work, with "no pages" spelled out as an explicit choice. The sign-out test should then use that same wiring.

Right now the sign-out test builds its Connection from the targets (the flags plus the AppController from the registry) and an empty ConnectionHooks. Every node and page call then goes to an empty std::function, and the connection treats those as skippable. The connection is moving to a constructor that takes a NodeService, a NodeOptimizer and a ConnectionPages reference. The app start-up now creates the node service and the optimizer before the connection, then hands them in. The old hooks overload probably no longer exists, so the test has to make both objects itself. The pages become noConnectionPages(), whose switchTab, refreshHome and panel calls all do nothing.

The test has no core, so I build NodeService with only the AppController and the flags, and pass null for the server controller, the subscribe controller and the core. I build NodeOptimizer over the app and that service, with a null API client and default Addresses, so nothing here connects. Both are unique_ptr members declared before connection_. That order means connection_ is destroyed first, while the service and optimizer it references are still alive. NodeServiceWork holds them through QPointer anyway, so a gone service answers as idle. The existing assertions should still pass, since sign-out resets the flags and the connection without needing nodes. I still need to check that NodeService tolerates the null server and subscribe controllers when it is constructed.